The page titles in the settings tree still show in the source language when the application runs in another UI language. Other UI text is localized, so these titles should go through the same translation as the rest of the interface, so the tree matches the chosen language.

In SettingsSheet::rebuild I build one tree item per SysParaPage, from RunningInfo up to PageCount. The Control1 through Control4 pages go under the controls node, and the others go straight under tree_. Each title comes from sysParaPageTitle, which returns a string view, and I wrap it with QString::fromUtf8 using the view's data and size. No lookup happens on the way, so whatever text sysParaPageTitle holds is what the user sees, whatever the locale.

I'll run the title through the project's translate helper from shell/Translate.h, under the "aulira::ParaPages" context, and convert the result from UTF-8. The helper probably takes a null-terminated C string, so I copy the view into a std::string before calling c_str(). That also avoids assuming the view is terminated. The returned pointer needs a look to confirm it is UTF-8 and lives long enough for fromUtf8 to read it. If no translation exists, the helper should probably fall back to the source text so titles never come out empty. The translation catalogue also needs entries under that context. A test should switch to a non-default language and check that the tree item texts are the translated titles, and that the Control pages still nest under the controls node.